In the replay loop, the class keeps a private struct whose three flags (quit, recompute, redraw) duplicate the ones that `Reaction` already carries. It also keeps a member helper whose only job is to merge one into the other. This is needless duplication, and the two can drift apart. The gathered outcome of the events since the last drawing should be expressed with the existing `Reaction` type, and behaviour should stay exactly as it is.

Today `Replay` declares a private `Outcome` struct with `quit`, `recompute` and `redraw`, all defaulting to false. The member `add` ORs each field of a `Reaction` into it, and `handle` fills it per event. `run` creates one per drawing cycle and keeps pulling events while `coalesce` holds and `outcome.quit` is false. The fields `add` reads from `Reaction` match `Outcome` field for field, so `Outcome` is a second name for the same shape. I can drop it and use `Reaction` as the accumulator.

`add` uses no `Replay` state, so I make it a free function in the source file taking `Reaction& outcome`. Probably it belongs in an anonymous namespace or should be static; that needs a look. `handle` changes its signature to take `Reaction&`, and the header comment moves onto `handle` to say an outcome gathers the events since the last drawing. This only works if `Reaction`'s three flags default to false the way `Outcome`'s did, and if it has no other fields whose defaults would matter once it accumulates. I must confirm both before relying on `Reaction outcome;` in `run`. Behaviour should not change. A test that feeds a key then a quit event through coalescing should still stop the loop, and a test where several events each ask for a redraw should still draw once.